The desktop sources have drifted from the project's formatting style. Some use four-space indentation and put function braces on their own line. Some have out-of-order includes, and some lines run too long. Bring them all in line with the project style, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this header the FileRow struct, which holds one table file for the lists, indents its members (kind, caption, fileName, modified, size) by four spaces. The trailing comments are aligned with one space before the slashes. The project style elsewhere uses two-space indentation and two spaces before a trailing comment. The mismatch probably comes from files written before the formatter settings were fixed. I re-indent the members to two spaces and realign the comments, leaving names, defaults and comment text as they are.

The same pass touches sibling files. The export and conversion runs and the message helper get attached braces and two-space bodies. Includes are sorted alphabetically, with engine/table after engine/cad_converter. One-line function bodies are split, and an overlong test call is wrapped. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.